Appending text to a long paged document is slow. Each append makes the document lay out the last block right away, even when that block is far below the visible area. Appends should only pay for layout of what is on screen, while page breaks and line counts stay correct.

Today PageBlocks::append creates a QTextCursor on the document, moves it to End, and calls insertText with the laid-out text. A plain insert outside an edit block lets the cursor lay out the block it finishes in so it can remember its visual column. For a document that grows at the bottom, that block is usually off screen, so the work is wasted, and it is repeated on every append. Wrapping the insertion in beginEditBlock and endEditBlock on that same cursor skips that step. The block is then laid out lazily, when it is actually shown. I add a comment explaining this, because otherwise the edit block looks pointless.

The rest of append keeps its order. The m_breaks and m_own updates and countLines(start, true) still run after the insert, now after endEditBlock. A side effect is that the insertion becomes a single undo step, which seems harmless here. It is worth checking whether countLines relies on the block already being laid out. If it queries the layout, it probably triggers that layout itself. A test should append several chunks, including one that continues a partial last line, and confirm that line counts and page breaks match the result before this change.